The unpacker reads the compressed region and writes inflated output in 128 KiB pieces, so progress figures appear only once per 128 KiB and each run holds two large buffers. I want 64 KiB pieces instead, which gives finer progress figures and a smaller memory footprint, with the same figures whichever engine inflates.

Right now INPUT_SIZE and OUTPUT_SIZE are both 128 KiB. BUFFER_SIZE is MAX_UNCONSUMED plus INPUT_SIZE, and pieces are always read at multiples of INPUT_SIZE, so a progress figure is emitted at every 128 KiB of the compressed region and at each stream's end. Halving both constants to 64 KiB doubles how often figures appear. It stays well inside the comment's bound of keeping the run under 4 MiB with ISA-L's state and code. Reads still land on fixed multiples, so a stream inflated again still sees the same pieces. I would rather change the size in one place than add per-engine sizing, which would break the rule that both engines report the same figures.

Other things have to move with it. The header comment that promises a figure every 128 KiB needs updating. In the tests, PIECE has to match the new read size. The stored-block case also needs care. Its damaged header has to end 3 bytes before a piece boundary. With smaller pieces, the first stored block's length relative to PIECE shifts, so I am moving it to the third boundary. Its expected figures then gain 2 * PIECE. The tests should pin down exactly where each figure falls and which error text is reported.